The edit buffer's text replacement and its clear operation each carry their own copy of the same reset of text, flags, caret, visible range, selection and pending double-byte state. The two copies can drift apart. One reset should serve both, while clearing still re-lays out the field.

Today ORVEditBuffer::SetText first checks the length against m_nMaxLen. It then clears m_strText and m_vFlags, zeroes m_nCaret, m_nFirstVisible, m_nEndVisible and m_bSelecting, calls DropSelection, sets m_byLastFlag back to kEditKindSingle and clears m_bDropNext before calling InsertText. Clear does the same sequence and then calls Layout. The copies match now, but any new state added to one must be remembered in the other. The pending-pair reset matters most: if it is missed, a lead byte typed before the text was replaced would be completed by the next byte.

I'll move the shared reset into a private helper, Empty, declared in the header. Clear becomes Empty followed by Layout, and SetText becomes Empty followed by InsertText. I keep Layout out of the helper rather than have SetText call Clear, because SetText goes straight on to InsertText. That avoids an extra layout, assuming InsertText lays out itself, which I should confirm. I'll add a comment at the pair reset explaining why it is there. A test should pin that after SetText or Clear following a lone lead byte, the next typed byte enters as a single, not as a trail.